When several runs are started side by side, the window lists them in whatever order each one happened to report first. So the row order depends on timing rather than on when the runs were started. Rows should appear in start order, however the first reports arrive.

Today readFrom moves a run from m_connected onto the end of m_runs when it first reports, and emits runAdded with the last index. The row order is therefore arrival order. Runs launched together can reach the gatherer in any order, so their rows come out shuffled. I want to keep m_runs sorted by state.started instead. I'll insert at the upper_bound of the new run's start time, so ties keep arrival order, and emit runAdded with that position. That means runAdded no longer always means "appended". Every row from that index onward shifts down by one, and I'll document that on the signal.

Listeners that assumed appending need a look. The window probably does, and the test fixture certainly does, since it resizes its per-row record to the gatherer's count. The fixture should instead insert an empty entry at the given row. A test should start runs whose first reports arrive out of start order and check that the rows end up in start order.